The headless benchmark chooses its multi-core thread count from the machine's total core count. It also accepts any --threads value up to the option's own limit, even when the process is confined to fewer processors by affinity, a cgroup or a container. Extra threads only queue for the processors the process can use, and each one holds its own pictures, so the pass gains nothing and spends memory. The default should follow the processors this process may actually use, and that should also be the ceiling. A larger request should be trimmed, with a single line saying so. The help text should describe this.

Today `DefaultThreads()` returns `std::thread::hardware_concurrency()`, floored at 1. It is used only when `--threads` is left unset, which `RunHeadlessBenchmark` sees as a negative `options.threads`. Any explicit value in the checked range of 0 to 1024 goes straight into `plan.threads`. The problem is that `hardware_concurrency` counts the machine's processors, not the ones this process is allowed to run on. Under taskset or a CPU-limited container, the default over-subscribes. A user who passes `--threads 64` on a four-processor allowance gets sixty-four engines time-slicing on four processors, each with its own pictures in memory. The multi-core number is no better for it, and memory grows with every extra engine.

I want one helper that turns the asked value into the pass's thread count. I'll name it `PassThreads` and give it the error stream so it can speak. It asks `platform::UsableProcessors()` for the real allowance. I'm assuming that function lives in a new platform header next to the other platform utilities and handles the OS-specific affinity queries. Its behaviour on each platform still needs a look, in particular whether it never returns less than 1 and whether it accounts for cgroup quotas or only affinity. A negative value means unset and yields the usable count. Zero must keep its meaning of "no multi-core pass", so the helper returns it untouched; only values above the usable count are clamped. I could have clamped silently, or rejected the value with an error in the option's validator. Silence hides why the run used fewer threads than asked. Rejecting breaks scripts that pass a fixed count on different machines. A single notice on err that reports the usable count and what the pass will run is the middle ground. It picks "processor" or "processors", and "thread" or "threads", by the count so a one-processor allowance reads correctly.

With the helper in place `<thread>` is no longer needed here. The `--threads` help text should say the default is one per processor this process may use and that this is also the most it runs. While editing the option help, the `--repeat` default text is out of date as well. When repeat is unset, `minTime` falls back to `kDefaultMinTime`, so the text should describe a first pass giving the list and score with timed runs following as `--min-time` asks. Separately, `SaveToHistory` should now receive `options.quiet` so the history step can honour quiet mode. Its signature has to accept that extra argument.

Edge cases: asked equal to usable passes through with no message. A usable count of 1 with asked 2 prints the singular forms. Zero with any allowance stays zero and prints nothing.

Tests should pin these down. Unset threads becomes the usable count. Zero stays zero. A request above the usable count is clamped and produces exactly one stderr line with the correct singular or plural wording. A request at or below the count is kept and prints nothing. Faking the usable count may need a hook in the platform layer or in `BenchmarkHooks`. I'll check which is easier.